The devcloud server's per-domain state object has become a grab bag, and working with it is error-prone. Every caller has to take its mutex by hand before touching users, organizations, nodes or tokens, and nothing stops code from reading or writing that data without the lock. Seed file contents sit inside the state until someone remembers to collect them. The domain is written into each state only after the port is bound. The state also hosts unrelated helpers such as the current time and random hex. I want a domain's data reachable only while its lock is held, split into coherent parts, with behaviour, saved files and control-host lookups unchanged.

Today `PlatformState` owns everything: the maps of users, organizations, repo roots, nodes, tokens, sessions, hops, uploads and preferences, a counter, the dirty flag, the blob directory, the domain, and a stash of seed content. It also exposes a raw `mutex()`. `DevcloudServer` builds one per tenant, calls `load` with a saved snapshot or the seed, then calls `storeSeedContent`, which drains `takeSeedContent()` into blob files. `bind` later locks each state to call `setDomain`. `saveDirty` and `resetState` lock the mutex themselves, and `RepoService` does the same in every handler. Locking correctly is left to each caller, which is the core problem.

I'm moving the data into a plain aggregate of its own. Users, organizations and the node tree each become their own small type, and the tree owns path resolution, `find`, `repoOf` and the counter. `PlatformState` keeps the lock and the blob directory. Its only way in is `write(fn)`, which runs a callback on the data under the lock and returns whatever the callback returns. I prefer this to keeping `mutex()` next to accessor methods: with a mutex getter, forgetting the lock still compiles, but with a callback you cannot reach the data any other way. Handlers in `RepoService` become lambdas that receive the data, and helpers such as `visibleNode` and `nodeInfoJson` take the data or the tree explicitly.

Seed content should no longer be stashed. The data's `load` returns the content map, and `storeSeedContent` becomes a static helper that takes a blob directory and that map. In `resetState` I write the files inside the same `write` call that loads the seed. Then no request can resolve a freshly seeded node whose blob file is not there yet. The constructor does the same for symmetry, choosing between the saved file and the seed before the single locked call. `saveDirty` returns the snapshot from its callback, or a null JSON when the data is clean, and skips null results. The file write itself stays outside the lock. This relies on a real snapshot never being null, which I believe holds because the snapshot is an object.

The domain no longer lives in the state, so the loop in `bind` goes away. Whatever read the stored domain, possibly URL building in some service, still needs a look. It should get the domain from the call or from `domainOf` instead. `now()` and `randomHex` move into small standalone headers, so `logCall` and the control secret no longer depend on the state class.

On the control-host side, `tenants()` handed out raw pointers together with names. I'm replacing it with `tenantName(nameOrDomain)`, which returns the canonical name or nothing. It keeps the existing matching: the exact name, `domainOf(name)`, or "default" and "localhost" for the unnamed tenant. `tenant()` is then defined in terms of it. Every caller of `tenants()` needs updating, and the control service probably iterates domains and will need a look.

Tests should check several things. A reset followed by an immediate read returns the seeded node with its blob bytes present. `saveDirty` writes only the tenants that are dirty and clears the flag, so a second call writes nothing. Loading a saved state file restores the same snapshot. `tenant`/`tenantName` resolve the empty name from "default", "localhost" and its host:port, and an unknown name resolves to null.